MessageBoxWatcher hand-rolls its own stop flag and destructor to end and join its background thread. That is boilerplate which is easy to get wrong. The watcher should shut itself down cleanly on destruction through standard thread cancellation, with no custom teardown code left to maintain.

Right now the watcher keeps an atomic<bool> stop_ and a plain std::thread. Its destructor sets the flag and joins, and watch() loops while the flag is clear. This works, but it duplicates what std::jthread already gives me: a stop_source that is requested and joined in the jthread's own destructor, and a stop_token handed to the callable. I switch thread_ to std::jthread and have the lambda take the token and pass it into watch(), which then polls stop.stop_requested(). With that, the flag and the user-declared destructor go away. The header swaps <atomic> for <stop_token>.

The one thing I must get right is member order. thread_ has to stay the last member. It is then destroyed first, stopped and joined before mutex_, seen_ and onFirstBox_ go away, so the loop never touches a dead member. I note that in the class comment. A test should destroy a watcher while it is idle and check that this returns promptly, and that seen() still reports the boxes that were closed.